When a chart's plot area is too narrow for even two X tick labels, the chart keeps laying itself out again and again instead of settling. Drawing and resizing should not loop like this, and benchmarks should measure charts as they are actually laid out and painted.

Today, when the plot area changes, plotAreaChanged takes the QRectF carried by the signal and calls fitXAxis. If the current labels don't fit side by side, fitXAxis calls setUpAxis, which picks a scale by stepping the interval count down and then always applies it. On a plot too narrow for even two labels, the loop ends without a fitting scale, and the same scale gets applied again. That lays the chart out, emits the plot-area signal, and starts the cycle over. The signal also arrives queued, so the rectangle it carries may already be stale by the time it is handled.

I'll split the scale search out of setUpAxis into a const function, fittedScale, which setUpAxis still applies unconditionally. fitXAxis will compare the fitted scale's tickLabels with the current labels and return false without touching the axis when they are equal. plotAreaChanged will drop its parameter and read chart()->plotArea() itself. I'll also need to check the signal connection, since it probably passes the rect today. A test should pin down that a very narrow chart settles after one processEvents. Benchmarks should follow each draw with processEvents, and RunAndDrawNt needs that too.